The blur estimate's confidence figure cannot be compared across models. Motion's is scaled against its threshold, but defocus and Gaussian just report their raw fits, so the same number means different things depending on the model. When no blur is found, the "how clearly there is none" figure ignores the Gaussian fit and the motion's annulus depth altogether. I want every model's confidence on one 0 to 1 scale, reading 0.5 exactly where automatic selection starts to accept that model. The no-blur confidence should reflect all the models. Users read this number in reports, and `restore --estimate` leaves unblurred pictures untouched, so it has to mean something.

At present `EstimateBlur` sets `estimate.confidence` differently for each model. For Motion it is `motion.ringDepth / (2 * kMotionDip)` clamped to 0 to 1. That puts the motion threshold at 0.5, but it ignores `motion.depth` against the whole annulus. Defocus takes `estimate.defocusFit` as it is, and Gaussian takes `estimate.gaussianFit` as it is, so neither is scaled against `kDefocusGain` or `kGaussianGain`. The None branch uses one minus half the larger of the motion ring ratio and the defocus ratio. It never considers the Gaussian, and never the motion depth. So a 0.4 from defocus and a 0.4 from motion mean different things, and "no blur" can be reported confidently when a Gaussian blur is only just under its threshold.

My plan is to compute one score per model before the switch, each clamped to 0 to 1 and reaching 0.5 at the model's own constant. Motion's score is the larger of `ringDepth / (2 * kMotionDip)` and `depth / (2 * kMotionDeep)`, since either measure can mark a motion. Defocus's is `defocusFit / (2 * kDefocusGain)`. Gaussian's is `gaussianFit / (2 * kGaussianGain)`, but only when `rings.sigma >= kSharpSigma`. Below that sigma the fall-off is no steeper than a sharp photograph's, so the score should be 0 rather than whatever the fit happens to be. Each model branch then reports its own score, and None reports one minus the largest of the three. That ties the None figure to the same scale instead of a separate formula that can drift. I still need to check that `IsMotion` and the other auto tests really use these constants in this sense, probably `ringDepth` against `kMotionDip` or `depth` against `kMotionDeep`. Otherwise "0.5 where auto takes it" would be untrue.

`FitMotion` has a smaller clean-up. It computes the same median and robust deviation (MAD × 1.4826) twice, once over the annulus and once over the ring at the dip's radius. I will pull that into one helper that takes the values by copy, returns how far a value lies below their median in robust deviations, and returns 0 when the values are empty or do not spread. The old ring code indexed `ring[ring.size() / 2]` with no check for emptiness. The helper's guard covers that case, although the dip's own cell probably always lands in the ring. The ring selection itself is unchanged: the old code skipped `y == 0 && x < 0`, and the new condition keeps `y > 0 || x >= 0`, which is the same half-plane.

The `harmonic` field, the cepstrum at twice the dip over the dip, is computed but never feeds the choice or the confidence here. I will drop it and its block. Before doing so I need to search the project for any reader of `CMotionFit::harmonic`, such as a report, a debug dump or a test, because removing the field breaks those.

Other things to update: the header's comment on `confidence` should say that auto takes a model from 0.5 and that for None it measures how clearly no model shows. The description of the fit fields should also be tightened. The `restore` help text is meant to mention `--estimate` and exit status 1 when no blur is found. Those are consistent with this change, but I should confirm that the exit path still returns 1 from the None branch. It does, since that branch returns before making a kernel.

Tests should pin a few things. A model exactly at its threshold reports confidence 0.5. Defocus and Gaussian confidences no longer equal their raw fits. A Gaussian with sigma below `kSharpSigma` scores 0. The None confidence drops when the Gaussian fit alone approaches its threshold. The depth figures from the shared helper should match the old inline computation on a fixed picture, and an empty or flat input to the helper should give 0.